Two gaps in the plug-in checker. When a file's exports cannot be read, the export checks skip, so a plug-in that hides its exports still gets through --strict. The checker also says nothing when a Linux plug-in's thread-local variables use the initial-exec model. Such a plug-in can fail at load time with "cannot allocate memory in static TLS block" once the C library's small static TLS reserve runs out. Unreadable exports should warn, which fails under --strict. Initial-exec TLS should be reported, with the fix spelled out.

Today `exports` and `extra_exports` both return `skipped(...)` when `file.exports_unreadable` is set. A skip is neutral, so --strict lets the file through even though nothing about its export table was proven. That is wrong for a check whose whole point is the thirteen names. I'll add a small helper in the anonymous namespace that returns a warn verdict with the reason, and use it in both places. I'm keeping the reason string as it is, because it already says why reading failed. The header comment on `exports_unreadable` should say that these checks now warn and never pass or skip.

For TLS, the ELF reader now fills `ElfLoading::static_tls` with one reason per sign that the file needs static TLS (for example DF_STATIC_TLS in DT_FLAGS). The check itself stays thin. With no ELF facts it returns `no_facts()`. An empty list passes. Otherwise it fails, naming the reasons joined together, explaining the static reserve, quoting the loader's error and pointing at -ftls-model=initial-exec as the thing to drop.

I'll register it as "tls-model": Linux only, file stage, place 110 after dll-characteristics, level warning. Its "elsewhere" text is "an ELF property", so other platforms get that instead. Tests should build the fixture both ways. One build has an initial-exec `__thread` counter and should fail naming a reason. The other uses the default model and should pass. They should also cover a file with unreadable exports warning under default options and failing under --strict.